The test helper that works out what a pupil should type for a right answer in the exercise 1 screen tests has its own copy of the answer arithmetic: the fraction sum in lowest terms and the missing sum or addend. This copy can drift from the family's shared answer rules. The tests should take their expected answers from the same shared definition, so they check the exercise against one source of truth.

Today rightAnswer reads p.record directly. In fraction mode it builds the numerator A·D + C·B and the denominator B·D, rounds both with llround, and divides both by their std::gcd. Otherwise it switches on p.missing across Sum, SecondAddend and FirstAddend, then rounds the value to nine decimals before floatToText. That repeats logic the two-operand exercise family already needs elsewhere, so I call the family's helpers in TwoOperandAnswers.h instead. fractionResult(1, record) gives a LowestTerms with numerator and denominator. missingNumber(1, record, p.missingSlot()) gives the plain value. The 1 is probably the operation or exercise selector for addition. p.missingSlot() probably maps the Missing enum onto the family's generic slot, and I still need to check that it exists on Problem and maps all three cases the way the old switch did.

The nine-decimal rounding and the formatting stay in the test, so the printed answer should come out unchanged. Once the helpers are in, the now-unused includes for gcd and llround could go. Tests should confirm the same strings for each missing slot, and for fractions that need reducing as well as ones already in lowest terms.